Listing a large folder is slower than it needs to be. The entries come back sorted case-insensitively by name, with a case-sensitive tie-break. The sort does avoidable work on every comparison. The listing should return the same order with less sorting cost, since big book folders get scanned often.

Today ListDirectory reads every entry into `found` and closes the directory. It then sorts with a comparator that calls AsciiLower on both names every time it runs. A sort makes on the order of n log n comparisons, so each name gets lower-cased many times over, and each call allocates two strings. For a large folder that repeated lowering is the real cost. The order itself is fine: names are ordered by their lower-cased form, and if those are equal, by the exact name. I have to keep that order exactly.

I'll lower each name once and put it in a vector of (key, index) pairs. I sort those pairs with the same rule, falling back to `found[index].Name` when keys tie. Then I move the entries into `entries` in the new order. Sorting the indices, not the TDirEntry objects, means only small pairs get shuffled. Storing a lowered copy inside TDirEntry would also work, but it would change the type. A test should check that mixed-case names, and names that differ only in case, come out in the same order as before.